The "Add files" button in the main window is always greyed out, so the only way to fill the list is to add a whole directory or drag files in. Users who want a few particular files have no way to pick them. Clicking the button should open a file chooser that starts in the last directory used. The files chosen should be added as if they had been dropped on the list, and that includes names that are not valid UTF-8. Cancelling the chooser should add nothing. The button should be enabled at start and again once a directory scan finishes.

Right now the main window enables every button at start except Add files, index 0, and the startup test pins that down with `i != 0`. The directory-scan test also asserts the button is still disabled after the scan. There is no command behind it. The platform interface already has `chooseFiles(title)`, but it has no starting folder, so a chooser would open wherever the platform likes and not where the user was last working.

I'll add `addFilesCommand` to `FileLoader`. If a scan is running it returns at once. Otherwise it calls `chooseFiles("Add files", m_store.LastDirectory)` and, if the result is non-empty, passes the paths to `dropPaths`. I could write a separate path that inserts the items itself, but drops already handle byte-based disk names, folder splitting and selection. Reusing them keeps Add files and drag-and-drop in step. It also means non-UTF-8 names survive, because the chooser hands back `QByteArray` paths. The interaction signature gains a `startFolder` parameter. `ScriptedPlatform` has to record it in a new `fileChooserFolders` list so tests can check what was passed. The main window needs to stop disabling the button and wire its click to the new command. The button should probably follow the same enable and disable rules as Add directory during a scan.

Edge cases. A cancelled chooser returns an empty vector and must leave the store untouched. The answers queue in `ScriptedPlatform` presumably yields an empty list once it runs out, which is worth a look. Since `LastDirectory` is a `QString`, the start folder is whatever it holds.

The new test builds a temp tree holding "a.txt" and a file whose name contains byte 0xff. It scripts one chooser answer with both paths, sets `LastDirectory` to the tree root, and clicks Add files. It then checks that the chooser was asked with that folder and that two items exist. The first item's line is "a.txt". The second keeps its raw disk name and its folder is the root. Both are selected, since the list was empty before. A second click, with nothing scripted, must record a second chooser folder and leave the count at two. I'll also flip the startup and post-scan assertions so Add files is expected to be enabled.